Writing a GIF still goes through giflib's encoder. First an indexed copy of the picture is built, then the rows are fed to giflib one call at a time through a callback that appends to a buffer. I want GIF output produced without giflib's encoder and without that extra indexed copy. The files it writes must not change by a single byte, because existing output must stay identical. There should also be a test proving that the new writer produces exactly the bytes giflib would have written for the same picture, including the awkward cases.

Today `GifCodec::write` works in three steps. It reduces the bitmap to the web palette with `WebPalette::reduceToWebPalette`. It opens the atomic output file, then opens a giflib encoder on a `CodecMemoryBuffer` through `appendToBuffer`. Finally it sets version 87a, writes a screen descriptor with 8 bits of colour resolution, background 0 and no global map, and writes an image descriptor that carries the 256-entry web palette as a local map. Each scan line goes in through `EGifPutLine`, and `EGifCloseFile` adds the trailer. Every error from giflib is mapped through `gifErrorText`.

I am replacing all of that with our own encoder, which works straight from the 32-bit pixels. The writer passes RGB32 and ARGB32 through unchanged and converts anything else to RGB32. It sizes the buffer at one byte per pixel plus 2048, as before. If encoding fails it reports the same not-enough-memory GIF write error. The file is no longer opened before encoding; the finished buffer is handed to the atomic file once, through `writeAll`. I could have kept the indexed intermediate image and only replaced the LZW stage. Reading the pixels directly probably saves a full-size allocation and a pass over the picture per write, and that is the point of doing this at all.

The risk is that the output drifts from giflib's. An encoder can produce valid but different LZW output depending on when it widens the code size, when it emits a clear code as the table fills, and how it packs codes into sub-blocks. Palette mapping must also match what `reduceToWebPalette` does, including for ARGB32 input, where the alpha byte has to be ignored the same way. Decoding-based tests would not catch any of these differences, because two different streams can decode to the same pixels.

So the test I add stays linked to giflib and builds the old output as a reference. It reduces the picture, writes the same web palette as a local map, sets version 87a, and writes the same screen and image descriptors. It feeds each line through `EGifPutLine` and collects everything into a `QByteArray`. The test then compares that byte-for-byte with what `GifCodec::write` puts in the file.

The data rows target the edge cases. The button image is the common case. A single pixel is the smallest stream. A 700-wide flat yellow image produces long runs that build long dictionary strings. A 257 by 301 noise image from a fixed linear congruential generator fills the code table repeatedly, exercising clear codes and the code widths around them. Its lower rows are masked to fewer colours so the dictionary behaviour shifts partway through. Finally, an ARGB32 button checks that the alpha format takes the direct path with the same result. The existing layout and read-back tests remain as they are.